The look-ahead finds each candidate move's points by playing it on a scratch copy of the game and then giving the copy back. That costs a full play and restore even though most moves only clear the groups their exchange makes and leave no new run after the refill. For such a move, on a field at rest whose columns are one block each, the points and the changed columns should be worked out without writing any game at all. This matters because it is the hot path of the search.

Today dropAndRefillBlock takes the whole Game, reads game.supplyCursor[column] by reference and advances it while it closes up the empty rows and loads the falling jewels on top. That is fine for refillInBlocks and for the in-register move, which write the game anyway. A first step that runs in registers only, though, has to work from a const Game and keep its own supply cursors, probably one per column in a small window around the cleared columns. It cannot hand over the game's cursor.

So I drop the Game parameter and pass the cursor in as a uint8_t reference. The block routine then does not care whose cursor it moves. refillInBlocks passes game.supplyCursor[column], so its behaviour does not change. The register path can pass a local copy. I prefer this to copying the Game or adding a const overload that returns the new cursor, since the reference keeps one body and no per-call copies. I also want cheap run detection on a refilled column, so I add equalRows, a movemask of a byte compare, and equalBelow. equalBelow compares each row with the row below it shifted down by one and masks with 0x7FFF, because row 15 has nothing below it and the zero shifted in must not count as an equal.

Other callers of dropAndRefillBlock need checking for the new argument order. A test should compare, for many positions and moves, the points and changed range from the register path against a real play, including moves whose refill does make a run. It should also check that refillInBlocks still leaves the same cells and supply cursors as before.